Several source files are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Empty function bodies are laid out differently from the rest of the code. Running the project's formatter therefore produces unrelated churn. The code should match the formatter's output exactly, so that later diffs only show real changes. Behaviour must not change.

In BatchMendThread the constructor puts its empty body on the same line as the initializer, but the formatter puts the brace on its own line. Inside run(), the SetDeviceIpPortMask call sits on one line that is too long. The MIRT_OutputDebug call is broken after the port argument instead of after the opening parenthesis. The gatewayDone assignment is split across two lines although it fits on one. These look like hand edits made without running the formatter. The same drift probably appears in the command-line runSetNetwork, in the SetDeviceIpPortMask implementation's debug output, and in CMainTableWithMend's buildUi, retranslateUi and DevinfoChanged.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand fixes tend to drift again and could miss files I haven't opened. I keep this separate from any logic change so review stays trivial. Nothing semantic should move: the order of emitted signals (FinishSetIpAddress, then FinishSetGateway only when m_gateway is non-empty, then FinishDeviceCount) and every argument must stay the same. To check, the build must still pass and a dry-run of the formatter must report no remaining differences.